Today a hang-up signal (SIGHUP) stops the server exactly like SIGTERM or SIGINT, and it exits with status 0. Under systemd, that means the unit counts as cleanly finished and is not started again. I want SIGHUP to work as a request for a fresh start instead. The server should still finish the requests under way, then exit in a way that makes systemd restart it, so it rereads its printer queue and the rest of its setup.

Right now a dedicated `stopper` thread waits in `sigwait` on the blocked set of SIGTERM, SIGINT and SIGHUP. It calls `service.stop()` and throws away which signal arrived. `main` then returns EXIT_SUCCESS when `service.run()` succeeded, so every signal produces the same exit. With Restart=on-failure, systemd does not restart after a status of 0, so a hang-up can never cause a restart. I'll have the thread record the signal in a `stoppedBy` int, captured by reference. This is sound because the thread has already joined on the normal path before `main` reads it. If `run` fails, EXIT_FAILURE still comes first. Otherwise I return 128 + SIGHUP, the conventional status for death by that signal, and keep 0 for the others. I could instead re-raise SIGHUP after unblocking it. That would make systemd see a signal death, but whether Restart=on-failure acts on that depends on the unit settings. An explicit exit code is clearer and keeps the graceful drain. I'll also update the comment about SIGHUP.

The test helper `stopCleanly` needs a parameter for the expected code, defaulting to 0. Then a test can send SIGHUP and expect 128 + SIGHUP, while SIGTERM and SIGINT still expect 0.